When a file error has a number with no message of its own, such as a full disk, a used-up quota or an I/O failure, the user sees only "I/O エラー (N)". That gives no hint of what went wrong or what to do. Each such number should come with a short English explanation beneath the message, and the message itself should stay as it is.

Today FileError builds its Error from FileErrorMessage and the errno and attaches nothing else. For numbers like ENOSPC, EDQUOT, EFBIG, ELOOP, ENAMETOOLONG, ENXIO and EIO, the user sees the bare "I/O エラー (N)". I could give each of these its own Japanese message, but then callers and tests that already expect the generic message would have to change. Instead I keep the message and use the detail that Error already carries through WithDetail. A switch from errno to a short sentence, with an empty default, keeps the numbers that already have real messages, such as ENOENT, EACCES and EMFILE, free of detail. One edge case needs care: wrappers like NotRegularFileError and a file-changed error call WithDetail on top of FileError. I probably need a way to add to a detail instead of replacing it, and those callers still need a look.

The test goes over the seven numbers named above, which leaves out ENODEV and ESTALE. It checks that the message is still exactly "I/O エラー (N)", that Errnum is unchanged, and that the detail is a real sentence of more than 20 characters. Every character must be printable ASCII, since the explanations are English. It also checks that ENOENT, EACCES and EMFILE give an empty detail.